The POSIX and Win32 syscall seams each hand-write the same scoped override class. Each one saves the previous table, installs a copy, restores it on destruction, and forbids copying. This duplication invites the two to drift apart. Tests should keep using ScopedSysCalls exactly as they do today.

Today ScopedSysCalls in tw::sys holds a previous_ pointer and its own copy of the SysCalls table, calls_. Its constructor, defined in the matching source file, probably points the file-local current at calls_. Its destructor probably puts previous_ back, and copying is deleted. The tw::win32::sys version repeats the same shape line for line. I want one class template, SeamScope<T>, in platform/SeamScope.h. It takes a reference to the current-table pointer and the replacement table, keeps the copy, and owns the restore and the non-copyability. Then both ScopedSysCalls classes derive from SeamScope<SysCalls> and keep only their explicit constructor.

I keep the named wrappers instead of aliasing the template. Tests then keep the same name and signature, and current stays private to each source file. The template has to store its own copy, as the old calls_ did, so callers can pass temporaries. The POSIX source file needs the same one-line constructor change as the Win32 one. A test should nest two scopes and check that Sys() returns to the outer table and then to RealSysCalls().